Several GUI test files each carry their own copy of the same small helpers: finding a named child widget, clicking a button, typing into a line edit, grabbing screenshots into the KAMO_SHOTS folder, and in some cases the class that scripts modal dialogs. The copies have already begun to drift apart. The tests should share one set of helpers, so that a fix to one helper reaches every test.

In this test file the anonymous namespace defines a templated `Child` that calls qFatal when the name is missing. It also defines `Click`, and two typing helpers: `Type` uses QTest::keyClicks, and `TypeAny` sends each character as a Key_unknown event so that non-ASCII text arrives the way a user would type it. Then comes `Shot`, which saves a grab only when KAMO_SHOTS is set. The other test files repeat the same helpers, and they have already split. In one of them `Type` does the per-character job that is `TypeAny` here. In another, `Shot` takes a QString name instead of a const char*. Some of them also define `Text` and a `ModalScript` class. I'm moving all of this into a shared `gui/qtest_modal.h`, inside `kamo::test`, next to the `test::ScriptedPort` already in use. Each file then includes that header and adds `using namespace kamo::test`, instead of each one keeping its own copy.

The shared header has to settle on one meaning for each name. Here `Type` keeps keyClicks and `TypeAny` handles any character. So the new-project test, whose local `Type` was the per-character one, has to switch every field it types to `TypeAny`. One `ModalScript` must also serve every caller, including the one that reads `seen`, so the shared version keeps that list. Behaviour should not change, so the existing tests passing unchanged, with the dialogs filled in the same way, is the check.